When the worker syncs a mailbox whose folder is partly or wholly missing, it creates the missing directories and may later have to take them away again. Today it works out what it created with its own raw lstat calls, not through the maildir file-system layer. Tests that inject failures cannot reach those calls, and a plain file in a directory's place counts as present. The maildir layer should record which of the folder, cur, new and tmp existed beforehand. It should remove only what a pass created, through the same Env and with its errors, so tests can cover every step.

Right now processTask lstats the mailbox directory, cur, new and tmp itself and collects the paths that fail into a vector named made. That bypasses the Env the Maildir uses, so a FaultEnv can't fail or count those calls. It also disagrees with Maildir::State, which asks isDir: to lstat, a file named cur is present, while State treats it as missing. FolderState already tracks exists, has_cur and has_new, so the natural fix is to add has_tmp and read it in the same loop inside State. Then one snapshot taken before EnsureExists says what was missing, and a new Maildir method takes that snapshot and removes what it lacked. The order is tmp, new, cur, then the mailbox directory, innermost first, so the parent is empty by the time it is reached. Each removal is a plain rmdir through env_->RemoveDir, so a directory that now holds something is left alone. The first failure is returned as is ("rmdir <dir>: ..."), and I stop there, because removing cur or the parent after tmp refused would fail anyway or leave things half done.

Listings only ever read new and cur, so they can't know about tmp. I'll put the listing-to-state conversion in one small helper that leaves has_tmp false, instead of repeating brace-initialisers in EntryListing and NameListing. Those initialisers would silently go out of step with the four-field struct. The comment on FolderState should say that a symlink to a directory counts and anything else counts as missing.

On the worker side, its lstat loop and the now-unused includes go away. WorkerOptions gains a maildirEnv defaulting to Env::Default(). checkFolder takes the State result so a stat failure is reported rather than ignored. The test should cover a stat fault surfacing from State, tmp holding a file stopping the removal before cur and the parent, a clean retry removing tmp and new, and a fresh folder with nothing beforehand taking exactly four rmdirs.